The listing's line width is fixed when the program object is created, so a LINESIZE set later in the run, for example by an OPTIONS statement between steps, has no effect on the procedure title, the BY-group rule lines or new listing tables. The width should follow the LINESIZE option in force at the time each piece is written. With no session, it should fall back to the options' default width.

Right now the Program constructor copies the session's opts.linesize into a member, falling back to 100 when there is no session or the value is not positive. From then on, bind() passes that stored value to each new ListingTable, and heading() uses it to centre the procedure label and to size the dashed BY line. The options struct is becoming a single table-driven set of defaults that the command line, the OPTIONS statement and the procedure queries all go through. So the copy taken once at construction goes stale as soon as anything changes LINESIZE afterwards.

I'll replace the member with a small accessor that reads sess->opts.linesize on each call, and returns Options().linesize when there is no session. That way the default comes from the same place as everything else instead of a literal 100 repeated here. I could instead refresh the member whenever options change, but that needs a hook back into Program from the options code, and it is easy to miss a path. Reading live is simpler and cheap. I'm dropping the local "> 0" guard. The options table probably validates LINESIZE on entry, but I should check that, because a zero or negative width would give odd centring, and the dash counts are computed from it.

A table takes its width when it is bound, so an OPTIONS change affects later tables, not one already open. Every use of the old member, in this file and possibly in its header, has to become a call. A test should set LINESIZE between two steps and check that the second step's centred title and BY rule use the new width while the first step's keep the old one. It should also check that a Program built without a session uses the default.